The diagnostic value conversions need a DiagContext, but nothing builds one from the device's current settings. Each caller has to read sensor types, the manifold sensor mode, the injector count and channel 3 on its own. One shared way to derive this context from the settings is wanted, so that every caller interprets recorded values the same way.

Right now `recordValues` and the other converters take a `DiagContext`, and whoever calls them has to fill in its fields by hand. The `CDeviceSettings` structure already holds everything the context needs. The reducer and gas temperature sensor types are in `m_sensorsSetup`. The absolute manifold sensor mode is bit 0x10 of `m_advancedSetup.m_advancedFlags`. The injector count is in `m_devInfo.m_injCount`, and channel 3 is the third entry of `m_adv.m_channelBytes`. If each caller does this mapping itself, the copies can drift, for example by testing a different bit or the wrong channel index. So I put one free function next to the conversions. I forward-declare `CDeviceSettings` in the header and include the real definition only in the source file, which keeps the header light. I considered giving `DiagContext` a constructor that takes the settings, but that would tie the plain struct to the settings type.

The function only copies values and does no range checking. An injector count of zero or an out-of-range sensor code passes through unchanged, as it probably did before in the callers. Existing callers that build the context by hand still need a look, so they can switch over. A test should build a settings object, toggle bit 0x10 on and off, set channel byte 2 to zero and then to a nonzero value, and check that every field comes out as expected.